The device-level command page logic pops up message boxes itself, such as "INFO List Box error" for a bad list command. It also fetches log-failure text from a shared global. Core device code should stay free of UI. It should report failures to its caller, and the Qt pages should decide what to show. That keeps the core testable without a display.

Right now CommandPageCore::SendListCommand calls platform::AppMessageBox with "INFO List Box error" when ListCommandFrame rejects the index, then returns false. ContinuousStep reports a failed WriteLogText through OnLogFailed(LogFailureMessage()), which pulls the text from somewhere shared rather than from the failed write itself. That ties the core to the message-box layer, and the message can belong to a different failure than the one just seen. The box code is moving under ui, so the core should not include it at all.

I'll make SendListCommand just return false and drop the include. ContinuousStep will pass a std::string out-parameter to WriteLogText and forward that exact text to OnLogFailed. The combo box's activated handler in CCommandPage then shows the same box when the send fails. WriteLogText's signature has to change to take the failure pointer, and LogFailureMessage callers elsewhere need a look. A test should pin down four things: an invalid index returns false with no box and leaves g_continuousMode unchanged, and a write failure reaches OnLogFailed with the writer's own message.